When a depth feed loses its connection, the ladder keeps showing the old book. Rows received before the loss are still counted, and the statistics built from them remain. Redraws keep reaching the page even while it has been told the feed is in trouble. The trouble status also reports the level the feed started with, even after depth has been toggled to another level. Depth status texts go to every window raw, so they can include the depth-service key or control characters. The page should show an empty book with fresh statistics after a connection loss, send no ladder while the feed is troubled, report the level in effect now, and show cleaned status texts.

Today `forward_depth_updates` passes every row to `DepthBook::apply` and emits "depth-update" on each tick after a change, or when `depth_dirty` is set. It has no idea whether the feed is in trouble. `forward_feed_trouble` receives `level` as a string when it is spawned, so a later depth toggle leaves it announcing a stale level. `forward_depth_status` forwards each text exactly as it arrives. None of these three share anything about the feed's screen state. That is the root problem: each one decides on its own what the page sees.

I want one place in `SharedState`, `feed_screen`, that records the level the feed was announced at and whether it is troubled. The start path announces the feed through its `start`. The trouble forwarder sets trouble through it and reads the current level from it. The snapshot emission goes through `unless_troubled`. Because of this, `forward_feed_trouble` takes `state` and drops the `level` parameter.

I could have kept passing `level` and added a second signal for toggles. That would leave two sources of truth that can disagree, and it still would not stop the depth forwarder from drawing over a trouble notice. Putting the check inside the shared part also means the check and the emit happen together under its lock, so a trouble report cannot slip between them.

For the connection loss, the feed sends a Clear row. The depth forwarder should replace the book with an empty one that keeps the symbol, and then reset `l2_stats` the same way a command that replaces the book does. A Clear can land in the middle of a batch that is applied under one lock. In that case the dropped-rows baseline must drop to zero. Otherwise the fresh book's count would be compared against the old book's count and the "book full" warning would misfire or be missed. The stats reset happens after the book lock is released, because the code locks one part at a time.

A redraw requested while the feed is troubled still consumes `depth_dirty` and sends nothing. The ladder returns on the next change or redraw request once trouble has cleared.

`forward_depth_status` also needs `state` so it can mask the key the feed was started with. It should clean texts the same way log lines are cleaned, probably through the depthwatch log helpers. The spawn sites in `spawn_forwarders` have to change to match these new signatures.

A test should cover this sequence: two rows, a Clear, then one row, all sent while the feed is troubled with `depth_dirty` set. No "depth-update" should be emitted, and the dirty flag should be taken. After trouble clears and a redraw is requested, the bids should hold only the post-Clear row, with `update_count` equal to 1.